Appending to a file is not crash-safe today. A failed write is taken back by truncating, but if the process dies between a partial write and that truncation, the file is left holding part of a line. Appending should behave like the other replacements: after a failure or a crash at any moment, the file is either entirely old or entirely new, and its permission bits are kept. Related to this, a file whose status cannot be read, or whose mode cannot be set, is quietly treated as fine. That can leave a restored program without its execute bits.

Right now `append` opens the path with `O_APPEND`. If the file is missing, it creates it with `O_EXCL` and mode 0666. It then writes and calls `fsync`. When the write or the flush fails, it truncates back to the size it saw with `fstat` and flushes again. When it created the file, it also flushes the folder. The weak point is the window between a write that stops part way and the `ftruncate` that undoes it. A kill in that window leaves a partial line on disk, and nothing cleans it up later. A crash test that kills the operation after every step and at random delays would catch exactly this.

I will stop appending in place and build the whole result in a temporary file beside the target. That means the old contents, then the new bytes, then the file's mode, followed by `fsync`, a `renameat` over the name, and an `fsync` of the folder. `replaceWithCopy` already ends with that same tail: flush, rename, unlink the temporary file on error, flush the folder. So I will pull it out into one helper that takes any error already met and either puts the file in place or removes the temporary file. Both callers then share it. Copying the whole file on every append costs more than writing to the end. I accept that cost, because all-or-nothing is the point, and these files are probably small.

For mode handling, `createTemporary` gets an optional mode that defaults to the current 0600. A brand-new file asks for 0666, so the umask shapes it the way a direct create would. An existing file starts at 0600 and then gets `fchmod` to its own `st_mode & 07777`. A failed `fchmod` counts as an error. The folder is opened with a plain `open`, so links along the path are followed, as they were before. If the existing entry is not a regular file, I return `invalid_argument` rather than swapping a device or FIFO for a regular file. That is also why the source is opened with `O_NONBLOCK`. Only `ENOENT` counts as "missing"; any other open failure is returned.

The same "can't look means absent" mistake appears in two more places. `inspectReplaced` treats any `fstatat` failure as "no file there", so a permission error silently drops the target's mode. I will make it return an error code, with only `ENOENT` counting as absence. In `replace`, a failing `stat` of the target is likewise taken as a missing file. It should fail unless `errno` is `ENOENT`.

`applyMetadata` ignores whether `fchmod` worked. That matters, because the temporary file starts at 0600. If the mode cannot be set, the result is a restored file that has lost its permission bits. I will have it return whether the mode was set and treat a false result as an error. The owner change and extended attributes stay best effort. Ownership is applied before the mode, because a change of owner clears the set-id bits.

The interface comment for `append` needs to describe the new promise instead of the truncation. The crash test should pin down that a kill anywhere leaves every file old or new, with no stray temporary files. Its random delays should be drawn from each condition's own measured duration. I also want tests showing that an appended file keeps its mode, that a created one honours the umask, that a non-regular target is rejected, and that a target that cannot be inspected makes `replace` and `replaceWithCopy` fail.